The cache clean is missing. When a user asks for it, the request does nothing, and logging out with "clean cache" does nothing either. The mirror copies that match the journal stay on disk, and so do the temporary files and the trash. I want both ways to reach one working clean. It should remove only the copies no work concerns and then show them as not down. It should also remove the folders those copies leave empty, the temporary files and the private trash, and report what it removed in one 2207 event. Disk space on the cache drive depends on this.

Right now `ProcUserEvent` falls into its default branch with a comment saying the cache clean enters later. `VUZeroz::Uninit` ignores its bool argument, so neither path cleans anything. The header has `CleanTempFiles` for the drop folder, but nothing removes block files or mirror copies. `ProcDownloadCancels` also inlines the removal of failed-task entries: it looks up the base info, rewrites the path to the cloud path and calls `m_failedList.Del`. The clean needs that same step, so I am moving it into `RemoveFailedTask(path)`, which returns false when the index does not know the path. The cancel path will call it.

The clean on logout has to run on the engine thread, after the transfers have ended and before the journal is committed. If it ran from Uninit directly, it would race the engine. So Uninit sets an atomic flag through `RequestCleanOnExit`, and `run()` exchanges the flag after `ClearAll` and calls `CacheClean`. Because the flag is an exchange, it fires only once. `init()` resets it so that a stale request does not carry into the next session. `CacheClean` walks each mirror root through a private `CleanMirror` and adds into one `CACHE_CLEAN_NOTIFY`, so a single 2207 goes out. I am also running `CleanTempFiles` and `CleanTempBlocks` when the status change completes login, so leftovers from a crash get cleared. `FileCanUpload` and `ViewDirList` are small any-thread helpers that the clean's callers probably need.

The tricky cases are a copy that changes between the check and the removal, and a copy that is queued for upload or download. Both must be left alone. I am extending the existing before-replace test hook to run before the clean's removal too, so a test can modify the file in that window. Tests should pin several things: exactly one 2207 carrying the removed counts, untouched copies that have work or do not match the journal, empty folders removed while non-empty ones stay, and the logout clean happening exactly once. The recording receiver needs to capture the clean payload for this.